The report command decides each row's status from size and modification time alone. A file that was copied or touched but has identical bytes shows as newer, and a file whose bytes changed while its size and time stayed put shows as same. I want `--contents` (short `-c`) to let the report decide by reading the files. Same bytes should give `same-contents`, and different bytes should give `differs` or the newer side. `--changed` should leave out `same-contents` rows as well as `same` rows. The text output should keep the status column aligned, and times at midnight should still show the time.

Today the report test writes eight pairs, s1 to s8, each with a single expected status. It checks the JSON rows by index, on the assumption that `--changed` only drops the first case. Then it does a loose check on the text output: the first line starts with "s2 ", there are seven newlines, and "| S8 " appears somewhere. That is enough while status comes only from stats. Once contents can decide, each case needs two expected statuses, one by stats and one with `--contents`. `--changed` will then drop more than row zero, so offsetting the index by one no longer works.

The cases that separate the two modes are the point of the feature. If the bytes are equal and the source is ten seconds newer, that is source-newer by stats and same-contents by contents. I am adding s9: "abc" against "abd", one second apart. By stats that is same, because the time rule the rest of the project now applies has a tolerance, and the tree tests treat a one-second shift under the default rule as same. By contents it must be differs. That is the case the old behaviour gets silently wrong.

The tolerance also explains why the timing shifts change. s2 and s3 used a one-second gap to mean newer, and the recursive test moved k/deep/er/x one second ahead. Under the default rule those would now read as same, so I am moving all of them to ten seconds. That keeps the gap clearly outside the tolerance without depending on its exact width. The tree test in another file makes the same move for end.txt.

Rather than indexing into the case table, I am building two lists of "name=status" strings. The expected list comes from the table, picking the quick or contents column and dropping same and same-contents when `--changed` is set. The other comes from the JSON, taking the name from whichever side is not null. Comparing the whole lists gives me order, membership and status in one assertion, and the failure message shows the difference. I am running four option sets: plain, `--changed`, `-c` and `--contents --changed`. That pins both spellings of the flag and its combination with `--changed`.

For the text output I am tightening what I assert, because padding now matters. The status between the two sides is padded to a common width, so short statuses like case and destination-only line up under destination-newer. I am moving the base time to midnight. With `-c --changed` the first line is s3 and should begin with its name, "4 bytes" and "5/6/24 12:00:00 AM". A midnight time must not be shortened to a bare date, which probably happens if the formatter drops a zero time. The s7 and S8 lines should carry their padded statuses. With s1 and s2 left out, seven lines should remain. The case row still has to find the destination named S8.

There is a risk that the midnight text depends on the locale's short format. The expected string assumes the test environment's locale, and other report tests probably already rely on that. The production side still needs a look. The report's option parser must accept `--contents` and `-c` and feed them into the same comparison options the window uses. The status text needs a same-contents entry. The text formatter needs the padding and must keep the time at midnight. Whatever reads contents for the report should probably reuse the content checker and its digest cache rather than a separate path.